Our X test display starts a window manager and checks that it frames a window, but it tells the tests nothing about where that manager actually puts a newly mapped window compared with the place asked for. fvwm, for example, maps a window with StaticGravity some pixels below the asked place, while other managers keep it exact. Tests of window placement cannot tell the manager's own offset from a real misplacement by the program. We want the display to find out this offset for whichever manager is running, once at start-up.

Right now `TXDisplay::Start` launches the window manager and waits, up to its `until` deadline, for the manager to take the screen and frame a window. If that fails, it stops and throws with the log. Once it succeeds, nothing more is learned about the manager. The progress form now watches for fvwm's misplacement at each showing and moves the window back. So the tests need the manager's typical offset to predict where a window first appears and to check that the move back happens.

I measure the offset instead of hard-coding one per manager, because offsets depend on the manager, its version and its theme. After the start check passes, I create a 100×100 probe window at (200,200) and give it WM_NORMAL_HINTS. The hints set PPosition and PWinGravity flags, the position, and win_gravity StaticGravity (10), which is what Qt sends for a client area it places. Then I map it and poll every 20 ms. The probe counts only once `TopLevel(probe)` is no longer the probe itself, meaning it has been framed, and it is `Viewable`. Its `ClientOrigin` must then stay unchanged for 250 ms, because a manager may move the window again just after mapping. The difference from the asked point becomes the placement shift. If the deadline passes first, the shift keeps its default value. The probe is destroyed and the connection flushed either way.

The header still needs the member and a way for tests to read it. A test should check that under fvwm the shift is non-zero and that the progress window ends at its remembered place after the move back. Under managers that place exactly, the shift should be zero.